When a backup cannot copy every file, the partial set still lands under the set's ordinary name. That makes it look like a finished backup. The unfinished set should carry a name that marks it as unfinished, and the warning should point to that actual folder.

In the WindowsNames test that checks a backup copies every name byte for byte, the copied tree is read from a fixed path, env.root() plus "/two/MODULE_DATA". That path assumes an incomplete backup still lands in the folder named after the set. The backup is changing so that an incomplete set goes under a separate "Unfinished_" name. The ToolsMenu test expects place plus "/Unfinished_" plus the set name, and it expects nothing under the plain set name. MnuBackup_Click already reports outcome.folder instead of target. With that, the hard-coded "/two" path would read an empty or missing tree.

I am not rebuilding the expected name in this test. I read the copy from out.folder, the folder the outcome says it used. That keeps the test tied to what the backup reports, not to a naming rule it would have to duplicate. The test still has to pin four things: the outcome is not complete, exactly one file is not copied, exactly one box is shown, and the copied tree equals the source except for the one bad name.